The window painters read the texture and the destination page from shared globals that the caller has to set first. The left window's horizontal shift also has to be poked into a global, and the two phase counters live as loose globals in the windows file. Every caller, and every test, therefore sets hidden state before drawing and resets it afterwards, and a forgotten reset carries over into the next draw. I want each draw call to take its texture, target and left shift directly, with the persistent phase state kept together with the other raster state.

Right now drawLeftWindow and drawRightWindow take no arguments. drawWindow pulls its texture from mapSource, and the two entry points compute the destination from mapTarget. The left window's shift comes from windowLeftOffset, clamped to kWindowLeftOffsetMin..kWindowLeftOffsetMax. The phase counters windowPhaseLeft and windowPhaseRight, along with the windowBend and windowMap tables, are namespace-level data. The test fixture and the scene setup both assign mapSource/mapTarget beforehand, and the buffer test has to reset windowLeftOffset to 0 after its loop. That coupling is the whole problem: the inputs are per-call values, but they travel through globals.

My plan is to have drawLeftWindow take (texture, target, move) and drawRightWindow take (texture, target), and to hand the texture down into drawWindow. The clamp stays exactly the same but now applies to the move argument. Both entry points keep their fixed offsets into the target: 120*320+5 plus the clamped shift on the left, and 120*320+210 on the right. The phases do persist across frames, so they can't become parameters. They, windowMap and windowBend move into the shared raster `state` object from raster/state.h. That header replaces raster/mappers.h in this file, and the three global definitions here go away. I'm not making the phases arguments as well, because callers would then have to carry them from frame to frame, and that recreates the burden I'm trying to remove. I still need to check which other code reads mapSource/mapTarget before deciding whether those globals can go entirely.

Callers have to change with this: the windows tests get left()/right() helpers that pass the fixture's buffers, the scene-buffer test loops over offsets and passes each one, and setUpTitleStrip stops assigning mapSource/mapTarget. I'll need to see where the title scene now obtains the texture and target it passes. The tests should pin down three things. The phase bytes advance independently, so 0x01FF becomes 0xFF01 and 0x00FE becomes 0xFE01. The left window's depth carry and row bend behave as before. The right window exchanges the map bytes. The out-of-range offsets in the buffer test exercise the clamp.